IOChannel still checks write access by hand inside its put-verify routine: system level for NEW and DELETE, a flat refusal of the template verbs, and the row's own access level for everything else. Other resource types (alarms, connections, IO units, device type definitions) now declare their per-verb access policy on the type descriptor and let the shared layer enforce it. IOChannel should do the same, with its current rules kept exactly, so access is decided in one place and the rules can be read straight off the type.

Right now `ioChannel_PutVerify` makes the access decisions itself. NEW and DELETE call `PBAccess_HasLevel(PB_ACCESS_SYSTEM)`. TEMPLATE_NEW and TEMPLATE_EDIT always return `PB_RESULT_ACCESS`. RESTORE is let through. Every other verb needs the record `r` to exist and the caller to hold `r->AccessLevel`. Meanwhile the descriptor sets `.Access = RESOURCE_ACCESS_STANDARD` and `.AccessLevelColumn = IOCHANNEL_COL_ACCESSLEVEL`, so part of the policy is declared and part is hard-coded. The sibling types have already moved all of it into the descriptor table.

I'll give IOChannel an explicit table. The connection and device-type tables read as Edit, New, Delete, Cmd, Restore, TemplateNew, TemplateEdit, so mine is Row, System, System, Row, Open, Refused, Refused. That keeps today's behaviour, including the template refusals, which the standard preset probably wouldn't express. Then I'll drop the matching checks from the verify routine. NEW and RESTORE just break. DELETE keeps only the `Connection_FindBySource`/`Connection_FindByTarget` test that returns `PB_RESULT_DECLARED`. The template cases can go, because the policy now refuses them. IOChannel needs nothing like the alarm or IO-unit extra hooks, since it has no per-command quirks.

I'll keep the `!r` check on the default path, because the code below reads the record. It becomes a plain existence check, though a Row policy probably already covers a missing row. I still need to confirm that the shared layer enforces the table before PutVerify runs. If it does, a DELETE by a non-system user will get `PB_RESULT_ACCESS` rather than `PB_RESULT_DECLARED`, the same as now. Tests should pin down:
- A non-system user is refused NEW and DELETE.
- Both template verbs are refused.
- EDIT or CMD below the channel's level is refused.
- RESTORE passes.
- A connected channel still returns DECLARED on delete for a system user.